When a query returns many records, the record table shows nothing until every key has been read, so large results feel frozen. The first screen of records should show at once, with the remaining rows joining the table as they arrive. The table must not block painting on the full result and must stay consistent with the data source.

Today the table model sizes itself with source_->recordCount() in refresh() and checks bounds against it in data(). It listens to resultReplaced but not to any growth. The data source now reads the first screen of keys at once and loads the rest on a thread. recordCount() waits for a loading result, so calling it from refresh() or from data() during painting would stall the UI. That would undo the point of loading in the background. So the model should use loadedCount(), which never waits. It should grow when the source emits rowsAppended. cellText also copies a RecordRow for every cell. rowView gives a reference that stays valid until the next read or change, and cellText only reads it right away, so switching to rowView saves that copy.

On rowsAppended(first) I insert rows_ through loadedCount()-1 with beginInsertRows/endInsertRows, so the view keeps its scroll position and selection. If first doesn't match my rows_, or nothing new arrived, I don't trust an incremental update and fall back to refresh(). A failed load that brings back the previous result probably comes through resultReplaced, which already resets the model, but that still needs a check. Tests should cover two cases. A result larger than the first screen should show loadedCount rows first and then grow by exactly the appended range. A mismatched or empty rowsAppended should reset the model.